The AccessibilityHelper tests break whenever someone rewords a log line or edits one of the bundled AppleScript check scripts, even though the helper itself behaves the same. Several tests count or match exact "Info: …" log messages, and one asserts what each check script's text says. I'd like these tests to pin down only what the helper observably does: which scripts it runs and in what order, which rows the prompter shows, and how often it asks whether the process is trusted. Logging and script contents should be free to change without failing these tests.

Today the fixture holds a LogTap and several tests assert on its contents. UndetectedClientsAreNeitherProbedNorShown checks that nothing mentioning "hasAssistive" was logged. NothingGrantedShowsEveryRowInSortOrder checks the exact "Could not execute AppleScript" line for the Mail check and counts "hasAssistive(): false". OnlyAccessibilityMissingProbesEverythingTwice and MissingRequirementsProbesEachPermissionOnce count the same line. PermissionGrantedBetweenTheTwoRoundsGetsNoRow relies on one false line and one true line to show that trust was asked once per round. CheckScriptsCountAsGrantedWhenTheyRunAtAll goes further and checks, through lastScriptText, that each check script contains a "tell application" clause naming its own target.

All of this ties the tests to wording that belongs to logging and to resource files, not to the helper's decisions. A reworded message or a reorganised script would fail them even though the helper acts the same. Most of these tests already pin the real behaviour elsewhere. The osascriptRuns sequences fix which checks run and in what order, the prompter's shown() list and its informativeText fix what the user sees, and missingRequirements returns the requirement vectors directly. So in most places the log assertions are redundant, and I can drop them without losing coverage. The include of common/Log.h and the LogTap member go with them.

The one place where a log count carries information no other assertion gives is PermissionGrantedBetweenTheTwoRoundsGetsNoRow. There, one false and one true entry are what prove isProcessTrusted was consulted in both rounds. I won't lose that. I'll pin it on the fake instead. GrantingAccessibility already counts how often it is asked in a mutable counter, so I'll make that counter public as asks and assert that the fake it is given, grantedOnSecondAsk, was asked twice. A getter or a gmock expectation would also work. But this is a small test-only fake, and a public mutable field is the plainest way to read the count. An empty prompter list still shows that no row appears.

I'm dropping the lastScriptText loop completely rather than rewriting it. Which application a check script addresses is a property of the bundled script, not of checkAutomation. The rest of that test still covers what the helper decides: a script that runs counts as granted, a crash counts as not granted, and a missing resource counts as not granted.

For edge cases, I'll make sure each trimmed test still fails if the helper misbehaves in the way the log line used to catch. In the undetected-clients test, an unexpected probe of trust would no longer show up through the log. The remaining checks are the empty osascript runs and the empty prompter. I'll need to look at which Accessibility fake the fixture passes there before deciding whether an asks check is worth adding. In the "probes everything twice" test, the count of two trust queries goes away. The script sequence, which runs the System Events check twice, still implies the second round.

This seems to fit a broader trimming of implementation-detail assertions in the UI tests, so I'll keep to the same spirit here. Afterwards, the tests should rest only on script runs, prompts, returned requirement lists, and the fake's ask count.